The width stage's settings still hold raw parameter values named after the host handle ids: `width`, `widthbyp` (a float that means "off" at 0.5 or more) and `out`. Tests and callers have to know that threshold and the id spellings to drive the stage. I want the settings to describe the stage in its own terms: a width percentage, a plain on/off switch for the widening, and an output gain in dB. The output gain must still apply when widening is off. The width tests need to follow, so that they read as intent and not as magic floats.

Today `WidthSettings` carries `width` (percent, 0..100), `widthbyp` (a float where 0.5 or more means width off) and `out` (output gain in dB). The test helper `widthSettings (width, out, widthbyp)` fills those fields directly. The `SumCase` table encodes bypass as 0.0f or 1.0f. The test works out `widening` as `width > 0 && widthbyp < 0.5f`, which copies the stage's own threshold. Every caller has to know that convention, and a mistyped value such as 0.4f would silently count as "on". The processor probably packs raw values into these structs today. Other stages' settings are also moving to named, typed fields such as `driveDb`, `enabled` and `chainBypassed`, and the processor is gaining per-stage settings builders that call `vesk::switchIsActive`. So the width stage should match that pattern.

I'll rename the fields to `widthPercent`, `widthEnabled` (a bool defaulting to true) and `outputGainDb`. I'm choosing an "enabled" sense over keeping a "bypass" bool because the processor now turns the parameter into activity through `switchIsActive`. The stage's condition then reads positively, as in "widening when enabled and width above zero". Keeping the float and documenting it better would leave the threshold spread across callers. The header comment must state that the output gain applies whatever the switch says. The width stage's process code, which reads these fields, needs updating to match. So does whatever in the processor fills `WidthSettings` from `P::width`, `P::widthbyp` and `P::out`, and that code should go through `switchIsActive`. I still need to check those.

In the test, the helper takes `bool widthEnabled = true` in the third position, so two-argument calls keep their meaning. `SumCase` becomes width, a bool, then outDb. The rows map 0.0f to true and 1.0f to false, and the width 100, bypassed, +4 dB row stays. `widening` becomes `width > 0 && widthEnabled`. The test name generator must keep producing valid, unique gtest names. `labelled ("Bypass", …)` works on a float, so for the bool I'll emit "Active" or "Bypass" directly. Names stay distinct because width and out still differ across rows.

The test should keep pinning down that L+R equals the input sum times the output gain for every row, including the bypassed one. That checks that the output gain still applies with widening off. From the second block on, once the delay line is filled, it should also check that a side signal appears only when widening is active. Width 0 with the switch on must behave like no widening.